The software sound backend header declares its sound buffer type and its SOFT_* sample-rate and buffer-size limits at global scope. Everything it declares should sit inside the project's qx namespace, so these names stop polluting the global namespace and match the rest of the codebase.

Right now this header includes platform/soft/soft_state.h and platform/sound.h and then declares everything at file scope. That covers the in-memory sound buffer (primary and secondary, with a play cursor that feeds the heard log) and the inline constexpr limits such as SOFT_MIN_SAMPLE_RATE = 100, SOFT_MAX_SAMPLE_RATE = 100000, SOFT_MIN_SOUND_BUFFER_BYTES = 4 and SOFT_MAX_SOUND_BUFFER_BYTES = 16u << 20. I want one namespace qx block that opens after the includes and closes at the end of the file. The includes stay outside it, so the headers they pull in are not nested inside qx.

Wrapping the whole body is better than qualifying each name one by one. It touches nothing in the logic, and the values of the constants stay exactly as they are. Every user of these names then has to reach them through qx, either by being inside the namespace already or by naming them with the qx:: prefix. The matching .cpp and any tests probably need the same wrapping, and I still need to check that. The definitions of out-of-line member functions must move into qx too, or they will no longer match their declarations. A build of the soft backend and its tests is the real check here.